The window icon always carries both the 32-px and 64-px pictures, so at ratios like 150 % the window system has to scale a picture that doesn't fit. At 100 % the icon should be the 32-px picture alone. At higher ratios it should get a picture made for that exact ratio.

Today `Art::icon()` builds a `QIcon` from "icon" and "icon@2x" whatever the device pixel ratio is. The window system picks between 32 and 64 px. That is right at 100 % and 200 %, but at 150 % neither picture matches and one of them gets scaled. `Art::pixmap(name, ratio)` already makes a picture for any ratio, so I build the icon from the 32-px picture and, when `deviceRatio()` is above 1.0, add `pixmap(u"icon", ratio)` beside it. I do this rather than adding more fixed sizes. At 100 % the icon is just the 32-px picture. At 2 it is the 64-px one. The header comment has to say the same.

The test in `picturesFollowTheDevicePixelRatio` asserts exactly the pair {32, 64} from `availableSizes()`, so it can't stay. I'll ask for `windowIcon().pixmap(32)` instead and check that its size is 32 scaled by the ratio, which is 48 px at 150 %. At 1 and 2 I'll also compare its pixels with "icon" or "icon@2x". At 1.5 there is no stored picture to compare against, so there I check only the size.